The screenshot test reads as if it verified the filter window and preview pages, but it only makes the pictures for the docs. Its header comment and test name should say so: where the images go, what is checked, and how to run it alone.

Today the header says the file takes headless pictures of the filter window and a preview page with QWidget::grab, and that a window or viewer painting nothing fails. The test is registered as WindowTest.ScreenshotsOfTheWindowAndAPreviewPage. It types into edtFamilia, clicks ckbImprimePrecoBase and grabs images, but the only assertion is the painted() helper, which checks that something is in the image. A reader could take it for a layout test. I'll rewrite the header to say that it generates the doc pictures into <build>/screenshots, checks only that something was painted, and leaves layout to other tests.

I'd rather not duplicate the fixture, so I'll add an alias of WindowTest in the anonymous namespace and rename the test to DocsScreenshots.TheWindowAndAPreviewPage. The output then says what the test is for. The comment also says the file runs on its own as reports_screenshots, so the build registration probably needs a look to confirm that target name. Any test filter that matches WindowTest.Screenshots* will need updating too. The body and its painted check stay as they are.